While a rescan of the catalogue is running, the entry list can still be edited: entries are overwritten, appended, removed, swapped or the whole list is cleared. The rescan keeps working from the entries as they were when it started. Its findings can then land on the wrong entry, or on a slot that no longer exists. Every edit to the entry list during a rescan should be reflected in that rescan, so its results always match the current entries.

The rescan session will be a member of clsBMSList, next to the import session. The constructor has to handle both session members, so this file needs the rescan session's full definition, not only the import one. Every mutation of tables_.entries goes through a small set of methods: SetlBMSsData, ListAddtData, ListRemove, ListSwap, ListClear and RemoveDoomed. Apart from ListRemove, which reports its removal through EntriesRemoved, none of them tells anyone that entry identities have shifted. So a rescan that is holding indices probably keeps writing to whatever now sits at those positions. Forbidding edits during a rescan would be too blunt, and snapshotting per-entry keys would duplicate state. Hooking the notification into these mutators covers every path in one place.

I'll call identitiesChanged() after each mutation. For removals I'll also route through EntriesRemoved, which already adjusts lFindPos_, and call rescanFollowsRemoval(removal) there. That way the rescan can probably remap its positions instead of giving up. Both calls are needed because ListRemove does both. I need to check that identitiesChanged and rescanFollowsRemoval tolerate running with no rescan active, and that the order between them is sound. Some edge cases notify nothing. ListRemove returns early for an index outside 1..lBMSsCount(), and EntriesRemoved returns early for an empty, non-total removal. ListClear notifies before InitColumns and InitTree run. ListAddtData may create the placeholder slot 0 first. Tests should start a rescan and then do each of these: remove, swap, overwrite, append and clear. Each test should check that the results are applied to the right entries or are dropped, and never applied to stale ones.